Undo of an IPTC save has to be refused when some other program has rewritten the photo's metadata after our save. That is a real-world conflict, and undoing over it would throw away the other program's edit. Right now only a crude byte-append is checked.

Today the test for refusing undo fakes an outside change by reading the whole file and writing it back with an extra "x" on the end. That proves the undo check notices trailing bytes. It does not prove it notices what actually happens in practice, which is another tool rewriting the metadata. If the change detection is probably meant to look at the saved metadata rather than the raw file length, appending junk is the wrong stimulus. It could pass or fail for reasons unrelated to the real conflict.

So I want the outside change to be a genuine metadata save. I set the caption to "D" on the record, open a second handle on the same path with open(path), and call DoSaveIPTC with an IPTCSaveSettings whose m_keepUndo is false, plus default IPTCEncodingSettings. Turning off undo matters: the second writer then behaves like a foreign program that leaves no undo data, so it should not supply undo state of its own that the first handle's undo could pick up. The test must still check that DoUndoSaveIPTC on the original handle fails and that NRFGetErrorText contains "changed since".